Removing an object from its parent's child list, or from a scene's or layer's list of root objects, searches the list linearly. The same search runs when the object is brought to front or sent to back. With many children this makes emptying or reordering a long list slow. Taking an object out should find it directly. If the list was reordered by other code, it should still find the right entry.

Today TpxObject::RemoveObject walks FChildren from the back looking for the child. BringToFront and SendToBack call Remove, which searches again. The scene and layer root lists use Remove and IndexOf, so each removal costs a scan of the list. I want each object to remember its index in whichever list holds it, as an FPlace field that starts at -1. Then taking it out can jump straight to that slot. I keep this in static helpers on TpxObject rather than in a list subclass, because the same TpxObjectList type also serves as a host's root list.

The stored index can go stale, since other code may insert or delete in these lists directly. So before using FPlace I check that it is in range and that Items[P] is the object itself, and I fall back to IndexOf when either check fails. After an insert or delete I renumber the entries from that point onward. Removal therefore stays linear at worst, but the search is skipped whenever the stored index still holds. Renumbering skips nil entries. Taking out an object the list does not hold only resets its FPlace to -1. Tests should cover removing from the middle and then from either end, and an object whose list was reordered behind its back. They should also check that bring-to-front and send-to-back keep the stored indexes right.